The differential test that checks the compiled action form against the text evaluator does not yet cover some awkward inputs. These are a register index just past the end (MR[32]), an MF access with a negative index, and a register index computed from PC. Any disagreement on these would go unnoticed, so they need to be in the corpus that is expected to agree.

The CompiledAction test AgreesWithTheTextEvaluatorOnAwkwardTexts keeps one array of texts where both paths must give the same outcome, and a separate array, leftToTheEvaluator, for texts the compiler declines. The agreeing list covers malformed syntax, nested M lookups, MS with an embedded assignment, and M[-1]. It has no case of an out-of-range register index such as MR[32], no negative MF index, and no register index that is an expression over PC. These are the spots where a compiled path probably folds or pre-checks bounds differently from the interpreter.

I want these in the agreeing list, not the evaluator-only list, because the compiler should handle them and still match, including whatever error or halt the evaluator produces. "MR[1]:=MR[32]+MF[-1];MR[32]:=1" tests bad reads and a bad write in one sequence, so the ordering of side effects before the error matters. "MR[PC&1]:=halt" tests a dynamic index combined with halt. If the compiler currently mishandles either case, the fix belongs in the compiler, and this test will point to it.